Window broadcasts still go out as private numbered messages that carry their data in two untyped integers. The broadcast helper should deliver a typed notice object to every descendant widget of a root, parents before children, and still skip the root itself. The aim is for listeners to get real fields, not packed integers, and for the old messaging layer to be retired.

Today SendToDescendants takes an int message id plus wParam and lParam. It collects every descendant of root into QPointer guards, then passes the three values to CAppMessage::Send for each widget that still exists. The rest of the code is moving off CAppMessage. The view now raises a CWindowNotice::CBackgroundChanged and sends it with QCoreApplication::sendEvent. So this helper should take a ready-made event, not build one from integers. I will make it take a QEvent& and send that same object to each receiver. The caller owns the event and its payload, and the helper stays generic without knowing every notice type.

The QPointer guard stays, because a receiver may delete widgets partway through the loop. The null check on root and the rule that root itself does not receive the notice also stay. The header replaces QtGlobal with a forward declaration of QEvent. The .cpp includes QCoreApplication and drops CAppMessage. Because one event object goes to every receiver, a handler that calls accept() or ignore() changes the same object the next receiver gets. Callers should probably still be checked for that. A test should confirm that the descendants receive the notice in parent-before-child order, that root does not, and that a widget deleted during the broadcast is skipped.